The scissor state struct is called VgScissor, and that name collides with the renderer call that sets the scissor, which is also VgScissor. Having one name for both a data type and a call is confusing, and it is probably a compile error in the same scope. The data type needs a distinct name so that the call can keep the name users already know.

Right now the rotated-rectangle scissor state is a struct named VgScissor. It holds a six-float xform and a two-float extent, and a half extent of -1 means no scissor. The fill, stroke and triangles callbacks in VgBackendCallbacks take it as a const pointer. The renderer's public call that sets the scissor also wants the name VgScissor. A function and a struct sharing a name in the same namespace is at best confusing, and it probably breaks compilation or forces an elaborated "struct VgScissor" wherever the type is used. The call is the part users touch by name, so it keeps VgScissor, and the struct becomes VgScissorState. I'll add a note in the comment explaining why the two differ.

The struct's fields and defaults stay exactly the same, so behaviour does not change. In this header the fill, stroke and triangles signatures have to switch to const VgScissorState*. stroke and triangles then run over the line length, so I'll rewrap them. Every back end that implements these callbacks, and the renderer code that stores and passes the current scissor, probably refers to VgScissor as a type too, and all of those need a search and update. For a test, building everything and making one call to VgScissor from user code alongside a back end that receives VgScissorState is enough. A reset scissor should still have extent -1.